The include blocks in the records form source files are not in a consistent order. Headers from common, kernel, preferences and records are mixed together. The namespace brace style also varies between files. I want the source to follow the project's formatting conventions so that include lists are easy to scan and later diffs stay small.

In this file the project includes appear in no particular order. kernel/AmbientSound.h comes first, then some common headers, then preferences/NameListStore.h between two common headers, and kernel/Prompter.h and records/RecordStore.h come before kernel/Navigator.h. The anonymous namespace opens with its brace on its own line, while the sibling files already use `namespace {`. This is only a formatting problem. It does not change behaviour. Several other sources have the same drift, so I am fixing it project-wide in the formatter's style rather than hand-editing this one file.

I will sort the local includes alphabetically by path: common, then kernel, then preferences, then records. The class's own header stays first, and the Qt system block stays separate and unchanged. I will also join the namespace brace onto the same line. Reordering includes can expose a header that relies on something included before it, so I need to confirm the file still compiles. No test needs to change.